Every place that creates a web view currently sets it up by hand. Related views, the program's own script-free pages, UTF-8 as the default charset and handing over the warmed-up view all need the same care each time, and they drift apart. One engine call should create correctly configured views.

The engine class already owns the web context, the warm-up path (WarmUp, TakeWarmView, WarmUri) and the sandbox folder lists. Creating a view, though, is left to callers. Each caller has to decide on its own whether to share a web process with another view, whether page scripts run, what the default charset is, and whether to take the warm view. That repeats the setup and makes mistakes easy, for example leaving the warmed page unused or giving the program's own pages the settings used for ordinary pages. I am adding one method on BrowserEngine, NewView(relatedTo, pageScripts, adoptedUri), that returns a view the caller holds a reference to.

I am not just documenting how to use TakeWarmView. The rule that the first view with page scripts made after WarmUp(firstUri) is the warm view itself belongs inside the engine. The caller then learns which page it received through adoptedUri. The edge cases are these. Views without page scripts never use the warm view and get their own settings and content manager. A relatedTo view makes the new view share its web process. If nothing was warmed up, adoptedUri should probably be left empty. Callers that use TakeWarmView need a look, to see whether they should move to NewView. A test should check that only the first view with page scripts adopts the warm page and reports its URI, that later views get fresh views, and that the charset and script settings match what the comment promises.